Message boxes always open as separate system boxes, even when they come up on the interface thread while the game's window is showing. They should then appear inside the game's window. Also, a box the player is looking at should close once SIGTERM or SIGINT asks the game to end, and later messages should go to standard error, so shutdown is never stuck behind a modal box.

Today ShowMessageBox hands the text to the system's own box, or to standard error when there is no display, and blocks until the player closes it. That modal wait is the trouble: when SIGTERM or SIGINT asks the game to end, the call probably keeps waiting until someone closes the box, and a box raised from the interface thread sits outside the game's window. I want to draw the box inside the game's window when the call comes from the interface thread and that window is shown, and keep the system box everywhere else. Drawing it inside means the game's own loop is what is waiting, so it can probably see the request to end and close the box. After that, any later message should go to standard error rather than open a new box. The header comment must state both behaviours.

Edge cases: a call from another thread while the window is shown still uses the system box. A request to end that comes while a box is already open has to close that box. Tests should run under a private Xvfb display with no window manager. There they can find the box window by its name, check its pixels, press keys through XTest, and send SIGTERM to confirm that the box closes and the process exits.